The zoomed page view's geometry lives inside the scan dialog's painting and zoom code. That covers where the view sits beside the scroll bars and which part of the decoded photo lands where on screen. It should be expressible as plain functions so it can be unit-tested without a window.

Right now CMainScanDlg::ApplyZoom shrinks m_rcView by a scroll bar's band through show/hide branches. The right edge comes from m_rcPageInner, which ResetView sets to the page minus m_nHScrollHeight on both sides. DrawZoomedPage works out the clipped source rectangle inline. It intersects the scroll-origin rectangle with the bitmap, scales by the decoded-to-bitmap ratio for photos decoded smaller than the bitmap, and maps the result onto the view. None of this can be checked without painting. I'll pull both computations into the pan helpers: one that builds the view rect from the page, the bar extent and which bars show, and one that returns a target/source pair.

The view function removes barExtent from the bottom for the horizontal bar and from the right for the vertical one. The copy function returns empty rects when nothing of the bitmap shows, and the caller checks target.isEmpty() before drawing. Tests should pin down four things: partial overlap at the bitmap's right and bottom edges, a shown rect wholly off the bitmap giving an empty copy, a decoded image half the bitmap's size halving the source rect, and each bar combination in the view rect.